Add a way to check the command definitions in the own configuration file without starting the server. For a given request, it should show what the server would do: which template runs, whether it counts as modifying, what parameters it picks up, and what it replies when the command is unknown. Today the only way to find a mistake in a definition is to send real requests to a running server and read its logs. That is slow, and a bad definition can touch the database before anyone notices. The check must apply exactly the same rules the server applies.

The command processor file keeps its rules in an anonymous namespace. `IsModifying` treats a template as modifying when its text holds "delete", "update" or "insert", and the match is case-sensitive. `RequestParameters` fills parameters a..e from the request. It fetches fields 2..count first and field 1 last, so a request with too few fields fails before anything runs. The unknown-command reply and the "SET NAMES cp1250" statement are file-local constants. A separate definition checker cannot reach any of these, so its only options would be to copy them or to guess.

Copying invites drift. If the checker called "UPDATE" modifying while the server did not, the checker would be wrong in exactly the case someone relies on it. So I move the two helpers out of the anonymous namespace. `IsModifying` becomes `IsModifyingTemplate`, declared in the header next to `RequestParameters`. The two strings become inline constexpr constants in the header, and the local copies go away. `kRequestFailure` and `IsDatabaseFailure` stay local, because nothing outside the processor needs them. `Execute` switches to the new name; its behaviour does not change. The field order in `RequestParameters` has to stay as it is, and the header comment should say that the failure is the string-list error of `Request::Field`.

Outside this file, `main` gains the `--check` option, with an optional request argument, and the ini reader needs to list its section names in file order so repeated sections can be reported. Tests should pin down three things. The modifying test is case-sensitive: "delete" counts and "DELETE" does not. Field 1 is fetched last. A request with fewer fields than the count fails before any parameter is used.